When a chat prompt is tokenized, text a user typed that happens to spell a special token, such as an end-of-turn marker, is turned into that real control token. The user's own words should stay ordinary text while the template's markers still become special tokens.

Today `split_one` walks each segment's text, looking for added tokens through the trie. It skips a match when the caller passes `special_as_text` and the token is special, or when a single-word token touches word characters. That flag covers the whole call, so encoding is all or nothing: `encode` turns every special-token string into its id, and `encode_plain` turns none. A chat prompt mixes template markers with what the user wrote, and neither mode fits it.

I'm adding a `plain` flag to `Segment`. `split_one` also treats special tokens as text when `segment.plain` is set. Non-special added tokens still split as before. The text pieces it emits carry the flag forward, so later passes see the same marking. The caller cuts the chat text into plain and non-plain segments. Afterwards it rejoins adjacent text pieces and clears `plain`, so only added tokens break up the text for normalization, as they already do when nothing is marked. A test should check that a special-token string inside a plain range encodes as text, while the same string outside that range becomes the special id.